The source selector assumes every tab has a combo box for choosing among several link sources, plus a stacked widget of pages. Some tabs have only one source and no chooser, so they cannot use this class without building dummy widgets. The selector should also work with just a single container of controls. In that mode it behaves as if the first source is always chosen, and it still locks those controls while a recording replays. Existing tabs that use a combo box and pages must keep working exactly as they do now.

Right now SourceSelector takes a QComboBox and a QStackedWidget and uses both without checks. The current index comes straight from m_selector->currentIndex() in linkDescription, servedPeer and write. startReplay disables both the selector and the pages, endReplay re-enables the pages, and updateState toggles the selector based on sourceActive() and m_replaying. A tab with one source and no chooser has nothing to pass in, and a null selector would crash in all of those places.

I'll add a second constructor that takes one controls widget along with the dialogs and the tab. The existing constructor will delegate to it, passing the pages as that controls widget, then set m_selector and m_pages and connect currentIndexChanged to onChosen. The controls widget goes in a new member that replay locks and unlocks, so the combo-box path locks the pages exactly as before. I'm not adding a hidden or fake combo box, because that would keep widgets the tab doesn't need and invite layout mistakes. A small chosenIndex() helper returns the combo's index when a selector exists and 0 otherwise. Each index read goes through it, so the bounds checks against m_sources stay as they are. Every direct m_selector use in startReplay and updateState gets a null guard. m_selector and m_pages must default to nullptr in the header, since the delegating constructor only assigns them later. onChosen and any other spot that touches m_pages still need a look. Without a selector, onChosen never fires from a combo, but code that calls setCurrentIndex on m_pages elsewhere would crash.

Edge cases. With zero sources, chosenIndex returns 0 and the size check returns an empty description, so nothing breaks. If a replay starts while a source is active, the controls get disabled. endReplay re-enables them and calls updateState, which in selector mode still disables the combo while a source is active. The header needs the new constructor and member, and the single-source tab has to be wired to the new constructor.

A test should build a selector with only a controls widget. It should add one source and check that linkDescription reports it. It should then start and end a replay and confirm the controls go disabled and enabled again without touching a null selector. A second test should confirm that the combo-box path still switches sources on index change and still locks the pages during replay.